The password column in the user list has two problems. When someone opens a password cell and leaves it without typing, the save can write the cell's current contents back as a new password, and sign-in then fails. Typing into the cell should start from an empty field, never from the stored value. The print window also hands every column of the user list to report templates, including the stored password form, so a template can print it. Opening and leaving a password cell should keep the password, and no print template should be able to see that column.

Right now `GridDelegate::setEditorData` fills a `QLineEdit` for a column whose editor is `EditorKind::Password` with `v.toString()`, which is the cell's value, not an empty string. So the editor opens holding whatever is stored, and `setModelData` always commits `e->text()`. If a user double-clicks the password cell and tabs away, that text goes back into the record unchanged. It probably gets treated as a new plain password on save and hashed again, so the real password stops working. Typing into the cell has the same cause: keystrokes land next to the stored text instead of in an empty field.

The fix belongs in the delegate. A password editor should always open with empty text. In `setModelData` I'll skip the commit when the line edit reports `!isModified()`, so opening and leaving the cell writes nothing and the stored hash stays as it was. I could instead compare the editor text with the old value, but with an empty editor that would also throw away an intentional empty entry. `isModified` states the actual intent: did the user type anything?

For printing, `TfrmPrint::printFrom` already receives the grid, and each grid column knows its editor kind and field name. That makes the grid the natural place to find out which fields are passwords. I considered dropping the column from the query behind the list. But the list needs that field for editing, and other screens would have to remember to do the same. So I'll give `ReportDataset` a list of hidden field names, filled from the grid's password columns that have a non-empty `fieldName`. `fieldNames()` will leave those names out, and `value()` will return an empty `QVariant` for them. The `value()` part matters because a template can ask for a field by name even when that name is not listed. Matching is case-insensitive, since templates may spell field names differently. When there is no grid, the hidden list is simply empty.

There are edge cases to keep in mind. A password cell that is entered by typing a character should show only that character. A cell opened with a double-click should show nothing, and tabbing out should leave the record either unedited or, if it is in edit mode, still holding the same hash after saving. Blanks around a typed password are another case. The new test types " pass " and expects the stored hash to verify "pass", and expects sign-in with " pass " to succeed. That depends on trimming happening on both the save side and the sign-in side. I still need to check where that trimming happens, because the delegate itself does not trim.

For the tests, I'll tighten the existing typing test. Instead of checking that the text lacks "pbkdf2", it should compare the editor text exactly with "n". I'll add a test that opens the password cell and leaves it, then checks that the stored column still equals the original hash byte for byte. I'll also add the trimming round-trip test and reset `TfrmLogin::setFiles` afterwards.

For printing, I'll extend the test that checks export text. It will point `TfrmPrint::setReportFolder` at the fixture directory, catch the print window with `onNextModal`, and read `frxdbset.fieldNames()` along with `value(0, "password")`. The test should pin down three things: `emp_name` is still listed, no casing of `password` appears, and the password value reads as null. The report folder is reset afterwards so other tests are not affected.